In network games, an opportunity shot that stops a moving unit can leave that unit on different cells on different stations. The server and each client have their own picture of how far the move has gone, so the target comes to rest wherever that station's picture happens to be. Separately, a start-of-turn record can arrive while a unit here is still part-way through a step, and that step is then charged to the new turn on this station only. Every station should agree on where a stopped target rests and on what each turn pays for.

Today a fire record at offset 2 carries nothing: the format comment marks those bytes unused and sent as 0. `ConvertNetCMD_Fire` reads only the attacker, target and hit record. `SendNetCMD_Fire` builds the record and sends it as it is. So when the server's opportunity shot stops a target, the clients learn that the shot happened but not where the target stopped. Each client then stops its own view wherever its own animation is. That may be behind the server's or ahead of it, and the unit ends up on different cells.

I'll put the stop cell into those two spare bytes as a u16, storing the cell plus one. A zero then still means "not said". That keeps every other fire and every older sender meaning what it did, and it needs no new record kind and no change to `NETCMD_SIZE_FIRE`. On sending, I write the value only when `stopCell` lies in [0, `NETCMD_FIELD_CELLS`). On reading, I subtract one and accept the result only in that same range, otherwise leaving `stopCell` at -1. A stray value from the wire is therefore just ignored. The converted record gets a `stopCell` defaulting to -1. `Execute` hands it to `ONGAME::Fire`. `Fire` passes it both to the send and to `AfterOpportunityShot`, which will probably need a look so that it stops the view on that cell only when the cell lies on the view's own path. The new parameter on `SendNetCMD_Fire` defaults to -1, so the item and air-strike callers stay untouched.

The second problem is timing. A start of turn (`NETCMD_STARTTURN`) that arrives while a unit is still stepping would otherwise end the turn mid-step. I could force the step to finish at once or refuse the record, but refusing loses it and snapping diverges from the server. Instead I'll hold it back. `ExecuteNetCMD` becomes a gate in front of the old body, which moves into `Run`. A new `MustWait` is true for a well-sized start-of-turn record while `m_ongame->UnitOnItsWay()`. Once anything is held, every later trusted record is held behind it, so order is kept. A held record returns 0, meaning it counts as carried out. `RunHeld` drains the queue from the front and stops at a start of turn that must still wait. It has to be called every tick, so the game loop needs that call.

Only `sender < 0` is ever held, since only the trusted stream starts turns. I copy the bytes into a `HeldRecord` because the caller's buffer won't outlive the call. Before holding, I refuse with -1 a null record, one smaller than `NETCMD_SIZE_BARE` or larger than `NETCMD_MAX_SIZE`, and any record arriving when the queue already has `NETCMD_MAX_HELD` entries, so it cannot grow without limit.

The header's format comment needs the new meaning of offset 2. The `ExecuteNetCMD` comment should describe the holding, and `<deque>` has to be included for `m_held`. `HeldCount` lets tests look at the queue.

A test should play the server with a target that has no fuel left, is mid-step toward (7, 5), and is under opportunity fire. It should check that the sent record is `NETCMD_SIZE_FIRE` long, that the u16 at offset 2 is that cell plus one, that the target rests on that cell, and that `ConvertNetCMD_Fire` yields the same `stopCell`. Replayed on a client whose view is behind or ahead of the server's, the target should stop on the same cell. For holding, a test should check that a start of turn arriving mid-step is held along with what follows it, that `RunHeld` runs nothing until the units are at rest, and that it then runs them in order.